Clicks can go to the wrong place around the menu bar. The pointer is judged to belong to ImGui by where it hovered at the last frame, so a click made after the pointer has moved off the menu gets swallowed. The reverse also happens. Only an open menu should take a click, and then it should take every click, since a click outside an open menu closes it.

Today EndFrame sets wantsMouse_ from ImGui's WantCaptureMouse OR'd with whether any popup is open, and WantsMouse() reports that to callers. WantCaptureMouse counts hovering, and hovering was worked out at the last frame. Mouse events are probably routed between frames, and the pointer may have moved by then. Hover is therefore a stale guide for a later click, while an open popup is a state that holds until the next frame. I'll keep only the popup part: EndFrame stores whether any popup at any level is open into popupOpen_, and PopupOpen() replaces WantsMouse().

Callers of WantsMouse need a look. They have to switch to PopupOpen, and clicks on a closed menu bar still have to reach ImGui somehow. That probably means checking the bar's rectangle at the moment of the click. A test should pin down two cases. With a menu open, a click outside it stays with ImGui. With no menu open, a click below a menu bar the pointer hovered on the previous frame goes to the game.